The stamp check in Run::Verify fails falsely when a stream uses a word format. In that view a byte that begins a word is only shown once the byte that ends it arrives, and that byte can come in the port's next read. Records whose first byte came late in one read then look stamped too late, and verification fails even though the output is correct. For word views, the check should accept a stamp up to the end of the stream's next read. Other views keep the current bound. A failure message should report the bound that was actually applied.

Right now Verify decodes each stream's reads with a Decoder, stamping every record with the index of the read that held its first byte. It then maps rec.seq to that single Read. The check fails a record when its stamp exceeds r.after by more than 1, or when it comes before r.at by more than 1 and the record was not rewritten. That is correct only if a record can show as soon as its first byte's read ends. In View::Words, a word's leading byte is held until the byte that ends the word arrives. If that byte lands in the next read, the legitimate stamp comes after r.after and we report a false failure.

I plan to keep the first-byte read as the lower bound, since nothing can show before its byte arrived. The upper bound loosens to the `after` of the stream's next read, and only when c_.view is View::Words. The next read has to be the next one carrying a byte of this stream, not simply reads[i + 1]. The reads vector appears to be keyed by ReadKey(s), which may cover more than one stream, so I skip reads with no byte where StreamOf(c) == s. If no later read exists, I fall back to the same read, which leaves the bound as it is today. So read_by becomes a pair of the first read and the next read.

I don't want to widen the bound to "any later read" or add a fixed slack. Either one would hide real lag. The ending byte can only be in the next read of the stream, so that is the tightest correct bound. A word could in principle span more than two reads. The comment states the assumption that the ending byte is read next, so I'll keep to that. The failure message should print `until` instead of r.after, so it shows the bound that was actually checked.

Tests should pin three things. First, in the word view, a record whose word is split across two reads passes when stamped after the first read but within the second. Second, a stamp past the next read still fails. Third, in non-word views the old bound is unchanged. It is also worth checking that reads belonging only to another stream under the same key are skipped when finding the next read.